The comment in OffersUpdatingImport::begin says the workbook is checked "whole" and that it can be damaged "at its end". That no longer describes the check that runs there. The comment should describe the damage that table_.unusable() really detects, so readers are not misled about what is checked before anything changes.

In begin(), when table_.isWorkbook() holds, table_.unusable() is asked for a reason. If it gives one, a "Napaka" stop message is shown with sourceRefusal(*why), and this happens before the log or the table is changed. The comment above it claims the workbook is checked whole and that, unlike the table, it can be damaged at its end. That framing seems off. The real distinction is that a workbook can carry damage that only shows when it is unpacked whole, not damage that sits at a particular place. The guard itself stays the same. Only the wording needs fixing, and I keep the other half about a missing column that would blank a price of every offer.

I am not changing behaviour, so no test moves with this. I should still check that unusable() really unpacks the workbook fully, so that the new wording is true. Any other comment elsewhere that repeats the "damaged at its end" idea probably needs the same correction.